Every record the tracker keeps of what an element looked like at the last paint holds room for every kind of element at once: a box's style and lines, a line's ends, a shape's colours, an image's border, a slot's control, and a label's caption and font name as strings. A surface with many elements pays for all of that on each record, and every record drags two strings along even when it is not a label. Each record should hold only what its own kind needs, while damage computed after a change stays exactly as it is now.

Today `LookRecord` carries `box`, `line`, `shape`, `imageBorder`, `slotControl` and `label` side by side. Each element's `keepLook` writes only its own member, and each `Tracker::Damage` routine reads only that same member. So every record carries five members that are never used. The label member is the costly one, because `LabelLook` holds caption and font name strings. A surface keeps a reusable vector of these records, so the waste scales with the element count.

Since exactly one kind-specific member is live per record, a union fits. The catch is `LabelLook`: its strings make it non-trivial, and I do not want a union with a non-trivial member that needs manual construction and destruction on every reuse. I will keep label looks in their own vector on the `Surface`, counted like `looks_`/`looksUsed_`, and store a `uint32_t` index in the union. Reusing the slots also reuses the strings' capacity, because `Label::keepLook` calls `assign`. `BoxLook::lines` drops from `size_t` to `uint32_t` so the box member does not set the union's size through an eight-byte count. `Container::keepLook` then narrows `lines_.size()` explicitly. In `drawnLines`, `std::min` now sees mismatched types, so I name `size_t` as the template argument. The other accessors (`surface`, `shape`, `image`, `line`, `pictureBox`, `slot`) become `look.kind.X` and keep their logic.

I considered a `std::variant`, but it adds a discriminator the records do not need, since the element's kind already says which member is live. It also still carries the strings inline. Keeping a whole `LabelLook` per record but putting the rest in a union would miss the biggest saving.

The label path needs care. `Damage::label` can be handed a look for a label made since the last paint, and such a record has no label entry behind it. The accessor on `Surface` must return an empty `LabelLook` in that case, which means "showed nothing", and must not index the vector. I will key that on `look.element` being null, which is probably how a fresh record is marked. The union's constructor starts the box member empty, so a new record should read as nothing shown for the other kinds too. That matches how the separate defaulted members behaved before, at least for zero-valued fields. `markPainted` already resets `looksUsed_`, so it must reset `labelLooksUsed_` alongside it. Otherwise the label vector grows on every paint. `Label::keepLook` needs access to the surface's private allocator, hence the friend declaration on `Surface`.

One more risk: `Container::clearLines` writes through `look->kind.box`, which is only valid when the container is really a box kind. That holds for `Container`, but I will check the other callers of `lookOf` for kind assumptions.

Tests should pin down that damage is unchanged for each kind. A label whose caption, font or colour changes damages its old and new glyph areas, and an unchanged label damages nothing, across several paints so reused label slots are exercised. A label added after a paint damages only where it now is. A picture box that clears and redraws lines damages the erased and new lines, which checks the `uint32_t` count path. Shapes, images, lines and slots keep their current damage. A surface with many labels painted repeatedly should not keep growing its label storage.